The input record holds the tree species and the measure as five separate booleans: optTall, optGran and optLov, then optGallring and optKalavv. Nothing stops a record from having no species set, several species set, or both measures set at once. I want species and measure each held as a single value, so a record can only describe one species and one measure. The window, file and intake tests should check these two values directly.

Today the window test compares five flags one by one after a round trip through inputRecord. It also checks that clicking optTall gives optTall and optKalavv set while the other flags are clear. Because of this, each test has to assert the exclusivity by hand. The intake test also depends on a fallback where a record with no species set counts as pine. Once the record holds one lodra::Species and one lodra::Measure, that invalid combination can no longer be built. In this file I replace the five comparisons with one comparison each on read.species and read.measure. After the click I compare against lodra::Species::tall and lodra::Measure::kalavverkning.

The radio buttons keep their object names (optTall, optKalavv), so the UI lookups by name stay the same. Only the record behind them changes. The other test files need the same update: the stand-file round trips, the toInputRecord checks, and the line dump in the stands test, which should now print the two values as integers. The intake test should check that each species maps to its tradslag code (tall 1, gran 2, lov 3) and maps back again through speciesOfCode. The no-species case should go away, because it can no longer happen.